Beam section values (areas, moments of inertia, torsional constant, depth, width) can be entered or loaded at any size, even absurdly large. This differs from coordinates, temperatures and pressures, which are held to physical bounds. A typo or a damaged file then gives meaningless results. Beam values should be held to bounds too, both in the editors and in the model check, with the same message.

Today a beam section value is only checked for sign: above zero for the area and both moments of inertia, not negative for the rest. There is no upper limit. The bound checks that do exist (the physical bound struct, `shown` and `beyond`) are private to the element-row check file. The beam dialog keeps its own `QUANTITY` table for units. I'm moving those bounds into a shared `model/value_bounds.h`. Beam sections then get a `beam_section_value_bound(v)` beside `beam_section_value_name`, which maps each of the eight values to an area, inertia or dimension bound. That bound also carries the unit quantity, so the dialog's separate `QUANTITY` table can derive its units from it and no second table can drift out of step. An out-of-range index clamps into 0..7 rather than reading past the table.

Zero means "not given", so I only compare values above 0 against the bound. The sign checks stay as they are. The dialog OK path, the table cell edit and `beam_section_problems` all call `beyond`, each with its own field name (the dialog's, the table's and the value name), so they produce the same text around those names. Pipe section checks probably move onto the shared bounds as well. Tests should pin an oversized depth being rejected in the dialog and the table and reported by the model check, and zero still being accepted.